The screen model code spells "parameter" as "parametr" in its type name, accessors and geometry helpers, for example ScadaParametr and parametrLeft/parametrTop. The spelling should be corrected everywhere so the API reads consistently. Callers and tests should use the corrected names with no change in behaviour.

This file is a test helper that builds a designed screen. It uses ScadaParametr through a using-declaration. For each of four numberTable slots it places the control with ScreenGeometry::parametrLeft and parametrTop. The misspelling is spread across the model: the type, the parametr_ member, parametrColor and setParametrColor, and the geometry functions parametrX, parametrY, parametrLeft and parametrTop. A rename only works if every declaration and caller moves together. I could add aliases so the old names keep compiling, but then both spellings would live on. A clean rename is simpler. I don't think anything outside the project depends on these names, but that still needs a look.

Here I only swap the using-declaration, the reference type in the loop, and the two geometry calls. The arguments, the kinds array and the positions stay exactly as they are. The existing tests should pin down that behaviour is unchanged: ScreenElementWords output, attribute bits and the round trip from pixel to twips should all still pass after the rename. I also still need to grep for leftover "parametr" spellings in comments and in any serialized names.